When the desktop session runs as root, the embedded browser engine refuses to start its sandbox and the window stays empty. A root session should still show its desktop, running without the browser sandbox, and the log should record that the sandbox is off.

Right now main goes straight to DesktopSession::fromEnvironment() and then sets up the private runtime folder. It never checks which user it runs as. Under root the web engine won't enable its sandbox, so nothing renders. The fix must be in place before the engine starts, and the simplest way is the engine's own environment switch, QTWEBENGINE_DISABLE_SANDBOX. I check geteuid() == 0 once, at the very top of main, and setenv the variable with overwrite on. That way it is already set when any Qt web code reads it. I'd rather not add a command-line flag or a switch in the settings, because root is the only case that needs it and normal users keep their sandbox untouched.

The log line goes after fromEnvironment(), next to the first runtime-folder hostLog call, since hostLog probably depends on the session having been read. That still needs a look. I keep the root result in a local bool so the check and the log agree. Testing this needs root, which is awkward. The minimum is to confirm that a normal user neither gets the variable set nor sees the log line.